When a PDF sets text with wide letter spacing (Tc) inside a single string, the extracted text runs the words together. For example, "A section" typed as one spaced string, with the letters pulled back by a TJ array, comes out without its word break. Extraction should part words wherever the on-page gap between glyphs in a string exceeds a tenth of the text size, just as it already does for gaps between strings. CJK text should be left as it is. Separately, a space character that moves the text forward by nothing should not produce a space in the output.

Today the page-model handler decides on word breaks only between strings. SeparatesWords measures the gap from the previous string and treats anything wider than a tenth of the smaller of line and string height as a break. BeginGlyph just returns 1, so letter spacing inside one string never yields a space. To measure spacing inside a string, the run needs to know where each glyph's own advance ends before Tc/Tw are added. I will record advanceEnd in PlacedGlyph when a string is placed, and add TextRun::SpacingBefore, which projects the gap between the previous glyph's advanceEnd and this glyph's start onto the advance direction. This projection lets rotated or vertical text work, and a negative result simply means no break.

In BeginGlyph I will skip the first glyph of a string, strings with an empty box, and CJK scripts. I will push a space only when the spacing exceeds a tenth of box.Height(), the line already has characters since lineCharStart_, and the last character is not already a space. Relatedly, TextHandler will drop blank code points for a glyph whose start-to-end travel is under a tenth of the height. Tests should cover the spaced TJ case ("A sec"), 0.8 Tc at size 10 staying "abc", and -5 Tw swallowing the space ("abcd").